The exact sign-bit negation helper is copied into at least two engine source files, each with its own private sign-bit constant. I want one shared definition that every engine file uses, so the behaviour cannot drift between copies. Formatting in the touched files should also be cleaned up.

Right now this file's anonymous namespace defines kSignBit and a flip_sign that XORs the sign bit through std::bit_cast. The gate file carries its own identical copy, with a comment saying it flips the sign of zeros and NaNs too. Two copies of a helper whose whole purpose is bit-exact behaviour is risky, because any later edit to one would quietly change results in the other. This file already pulls bit in from walk with a using-declaration. So the natural fix is to define flip_sign once, inline, in the shared walk header next to fresh_vector, and bring it in the same way here. I would not give it its own header, since the helper is a single line.

Once both local copies are gone, kSignBit has no other users in this file and can go as well. I still need to check whether this file needs <bit> for anything else. The exchange lambda only gets reflowed, so its behaviour is unchanged. A test should pin down that flipping +0.0, -0.0 and a NaN gives exactly the opposite sign bit, using the bit patterns the edge-value tests already use, such as kNegZero.